When a statement is piped through the console mode, its line ends get rewritten. CR LF line ends are read as LF. The result is written with CR LF unless the settings say otherwise, even on a platform where LF is the norm and the input used LF. Text that starts with a UTF-32 byte order mark is misread as UTF-16 and comes out as garbage. The input's line ends should be kept unless the run asks for others with --eol. UTF-32 input should be refused with a clear message. Console, clipboard and file runs should all read text the same way.

Right now `rcDecodeInput` converts UTF-16 to UTF-8 and otherwise uses `run->pRaw`. It records `bCrLfText` and then collapses CR LF to LF in place with `nCrLfToLf`. That in-place edit is why, under --check or --diff, it first copies the raw bytes into `run->pText`: the untouched original has to survive for the comparison. `rcFmtOnConsole` starts `eEol` at `EOL_CRLF` before `rcStyleFor` gets a say. The `TextWriter` then puts CR LF back when `eEol` is `EOL_CRLF`, or when it is `EOL_KEEP` and the input looked like CR LF. So by default an LF input comes back as CR LF unless settings intervene.

The root cause is that the formatter only ever sees LF text, and the line ending is re-applied afterwards by the writer. I want the formatter itself to write the chosen line end. That way the text passes through with its line ends as they are, and nothing needs rewriting in place. Once nothing mutates the buffer, the defensive copy for --check and --diff is pointless, and `pText` is only a separate buffer when UTF-16 was converted. I'll update the comment on `ConsoleRun::pText` to match.

The choice is made once: I set `rTextStyle.bCrLf` from the shared `bCrLfFor(eEol, rForm)` before calling `rcFmtStmtLen`. The writer then takes that same flag, so the two can never disagree. The default starts at `EOL_KEEP` rather than `EOL_CRLF`, and `rcStyleFor` can still override it. A text with no LF at all has no line end to keep. `bCrLfText` now falls back to the platform's native line end there, instead of always answering CR LF.

For UTF-32, the form detection now flags a UTF-32 byte order mark, and I refuse it right after `vTextFormOf`. The refusal uses the existing `szMsgBadText` with "UTF-32" and "stdin", and fails at `SITE_BAD_TEXT` with `RC_BADTEXT`, the same way invalid UTF-16 is reported. The UTF-32 mark test in `vTextFormOf` must come before the UTF-16 one, because FF FE 00 00 also starts with the UTF-16LE mark. Unmarked UTF-16 is now recognized by its NUL pattern inside `vTextFormOf`, so the console benefits without extra code here.

Some edge cases need care. Mixed line ends now reach the formatter with stray CRs in them. I still need to check that the lexer and `rcFmtStmtLen` treat CR as whitespace and never copy a lone CR into a line of output. The early `run.vFreeInput()` when nothing is compared and the input is not UTF-16 is still fine, since formatting has finished by then. Under --check, the formatted text with its kept line ends should compare equal, byte for byte, to an already-formatted input. The clipboard mode and the file mode need the same treatment, and `StmtStyle` needs the `bCrLf` field the formatter honours.

Tests should pin down several things. LF input on stdin comes back with LF under default settings, and CR LF input comes back with CR LF. --eol forces either one. --check passes on an unchanged, already-formatted input in both line-end styles. Input starting with FF FE 00 00 or 00 00 FE FF fails with the bad-text message naming UTF-32. UTF-16 input, with or without a mark, still round-trips in its own form. A single line with no LF takes the platform's native line end.